Two tests in the calculation suite, the one checking the strong northern pulsars of the real catalogue and the one checking that a comma-decimal locale changes nothing, each repeat the same six-line setup. It loads the shipped catalogue, writes a configuration for a 3 m dish at 1420 MHz and starts the form. If that setup changes, both copies have to be edited in step. The tests should share one named setup so they cannot drift apart.

Right now each of those two tests calls UseRealCatalogue, takes ConfigLines(), sets entry 14 to "3" and entry 17 to "1420", writes the result to KestalDB.txt through ConfigText, and calls Start. The locale test does this after its skip check and its assertion on the decimal point. Nothing marks that both tests mean the same scenario. A reader has to compare the index numbers by hand to see that the dish and frequency match, and an edit to one copy could quietly leave the other behind.

The fixture already has a protected helper that writes a configuration for a given Mode and then starts. So I add a sibling helper next to it in CalculateTest that does the real-catalogue, 3 m, 1420 MHz setup, with a comment saying what it configures. I'm not extending the Mode-based helper, because this setup also swaps in the real catalogue and overrides raw config lines, and that doesn't fit a mode parameter. The helper's name spells out the dish size, frequency and catalogue so the test body reads plainly.

The order inside the locale test has to stay the same. The skip and the decimal-point assertion still run first, so the configuration is written and read under the comma locale, which is the point of that test. The helper does exactly what the inline code did, in the same order, so no assertion changes. The check is simply that both tests still pass or skip as before.